When the desktop session manager asks the program to quit before logging out, any form with unsaved changes closes without its save question, and the edits are lost, even though the user could still answer. The question should appear then. It should be skipped only when the shell closes forms silently or the session has truly ended.

Today `askSaveOnUnload` takes the unload reason as a plain int. It treats `AppWindows` and `AppTaskManager` as forced, along with any `modMain::closingForms` of 2 or more, so the session manager's close never asks. The root mistake is that one flag covers two cases. In one, nobody can answer: the shell is closing silently or the session is over. In the other, the session manager asks before the session ends, and the user can still reply. Simply removing `AppWindows` from the forced test would not work, because the numeric `closingForms` cannot tell "silently" apart from "session ended". So I am replacing it with a `Closing` state (None, Asking, Silently, SessionEnd) and making the reason a typed `UnloadMode`. I am also dropping the `AppTaskManager` and `FormMDIForm` values. The main window's close now counts as `FormControlMenu`.

The rule becomes this: `AppWindows` always asks, whatever the shell is doing. Any other reason skips the question only under `Silently` or `SessionEnd`. Several other places have to follow. The header comments and the enum need updating. `SheetFrame` should pass the typed mode through a `QueryUnload` hook. `closeRegistered` must keep `SessionEnd` once it is set, and it must stop a questioning round when the session ends partway through. The test table should pin several cases. `AppWindows` with None asks, and a Cancel answer keeps the form open. `AppWindows` during an Asking round still asks. `FormCode` with `SessionEnd` stays silent. The existing user, own-code, unchanged and silent rows still hold.